The source view shows very long lines as several on-screen pieces, but the page text must still hold them as one line. Some edits near those pieces still go wrong. Delete at the end of a piece should remove the line's next character. After a selection that crosses a piece end is replaced, undo must never bring the piece end back as a real line break. Copying across a real line end must still include the newline. A long line pasted into a page of only short lines should also be shown in pieces. Otherwise saved pages get corrupted or the view becomes unusable.

The view splits a long line into blocks for display, and Text() and SelStart() map those blocks back to one line. The test's pieceStart(n) helper reads SelStart() at the start of block n. A cursor at the end of block 20 sits between the same two characters as the start of block 21, so it should report the same position as pieceStart(21). Delete there should drop exactly the character at that position. I want to pin this down because the display boundary is not a character. A Delete that only joins two blocks would change nothing in Text(), or it might remove a character from the wrong side.

Undo is the riskier path. The document's own undo stack records edits to blocks, not to the one-line text. So undoing a replacement across a piece end could restore the piece boundary as a real newline, and a page could gain line breaks that the user never typed. I plan to keep that from happening, so after the "Z\nW" replacement an undo() must leave Text() exactly as it was. The simplest rule the test can check is that the text does not change. A real line end must still count, so selecting six characters from position 5 across the first newline has to copy "/p>\n<t". This guards against the pieces fix swallowing real newlines.

Paste is probably handled on a separate path. The splitting likely runs when a page is loaded or when the document already holds pieces, so a page of short lines such as "<p>a</p>" may take a 100000-character paste as one huge block. The test pastes into a fresh view at position 3. It should check two things: the block count rises above 10, and Text() equals the expected string with no stray breaks. The existing random-edit loop still runs afterwards as a broader check.